In the simulator, a drive's self-test only advances on the simulated clock, so a script watching the window in real time sees a short test finish immediately or never move. A fixture needs a way to make a disk's self-tests take real seconds (a "realTime" member in "selfTest"), and the program a person watches should make every drive, ATA and NVMe alike, run its tests that way. Tests that don't ask for it must keep using simulated time.

At present every public entry point of SelfTestModel (Start, Abort, Interrupt, Running, PercentDone, History) takes a `now` from the caller's simulated clock and feeds it straight into Settle, which ends the test once `now` passes `started_ + duration_`. Advancing simulated time by an hour therefore finishes any test, and nothing ties progress to the wall clock. I want a realTime flag on the model. When it is off, the clock gives back the simulated value unchanged. When it is on, it gives the steady_clock seconds since the model was constructed, taken from a `made_` time point. Mapping `now` once at the top of each public method keeps Settle, End and the started_/duration_ arithmetic untouched, and it means the history timestamps all see the same timeline. Remapping inside Settle alone would leave PercentDone computing progress from the simulated value.

PercentDone calls Running, which maps again. That is harmless when realTime is off. When it is on, the two readings differ by a few microseconds. RunningTest just goes through Running. The fixture parser reads "realTime", and a helper turns the flag on for both drive.selfTest and nvme.selfTest on every disk device. Tests should check that a real-time short test of 0.4 seconds is still running after a simulated hour and has passed after half a real second, for both ATA and NVMe.